When a button press opens a modal window, that window takes the mouse release. The dialog behind it still thinks the button is down. It keeps the mouse captured and leaves the pressed control stuck, so hover stops working. The dialog should notice that the button is up and recover, without registering a click.

Today CDlgBase only clears m_bButtonDown, releases capture and resets the pressed control when its own button-up handler runs. If a modal dialog opened from the press consumes the release, none of that happens. The hot control stays locked to the one that went down, and the control stays pressed. The next move still carries the button state in nFlags, though. So in OnMouseMove, if m_bButtonDown is set but MK_LBUTTON is clear, I treat it as a release elsewhere. I clear the flag, release capture if held, and call the hot control's OnLButtonUp with the point (-1, -1). That point is outside any rect, so the control returns to normal without firing a click. Then I reset m_rcPressed. This runs before the usual hover logic, so the same move can pick a new hot control.

The Qt layer needs mouseMoveEvent to refresh m_bLeftDown from the event's buttons. Otherwise the flags it derives could stay stale. The test presses on A, moves to B with the button up, and checks four things: the down and capture state are cleared, B is hot, A is MS_NORMAL, and Count(2100) is one, meaning the press only, with no click.